The screenshot run for the reception form covers a Kafka broker that never answers, but there is no shot of a RabbitMQ broker whose host name does not resolve. That failure should be captured too, with the localized explanation kept apart from Qt's own message and marked as coming from Qt.

Inside shootReception, the "kafka-unanswered" shot installs a fake Kafka client with a topics error, calls shootForm, and then resets the error. Nothing comparable exists for the RabbitMQ broker at app.brokers()[2], so how its form shows a name-resolution failure is never pinned. I follow the same pattern. I set clients->rabbit to a fakes::FakeRabbit for that broker and give it a listingError built with KafkaError::inQtWords. The error carries code -195, a LocalText with the unresolved host passed through L10n::isolated, and Qt's raw "Host … not found" string. Then I shoot "rabbitmq-unanswered" and reset clients->rabbit so later shots start clean.

I need to include the L10n header for isolated(). I also need to confirm that listingError is the field the RabbitMQ form reads and that the error type is shared between the two clients. The screenshot should show our sentence with the host isolated for bidi text, and Qt's words set apart and labeled as Qt's.